Media sources now open on demand and close when nothing needs them, but a merged item does not do this for its member files. Using a merge must open every member, report readiness only once all have opened, and release them afterwards.

JTMedia now counts its users. When the first user arrives, it opens its source on the thread pool and queues callbacks until the source opens. It closes the source once the count drops to zero and the source can be reopened. JTMergeMedia holds its members but only goes through the base path for itself, so a merged conversion can start while its members have no reader open. That would probably make cutLength and frame reads on them fall back or return nothing. I will override use and unuse on the merge. The declarations in the header need a look, and JTMedia's use and unuse probably have to be virtual. With no members, the merge defers to JTMedia::use.

The members open in parallel. A shared counter and a shared all-opened flag collect their results. A member that is already open calls back at once, so the counter has to handle callbacks that arrive synchronously as well as ones that arrive later. When the counter reaches zero, the merge opens itself and reports success only if it and every member opened. unuse releases each member and then the merge itself. A test should pin down three things: ready fires exactly once after all members report, a single failing member yields false, and unuse lets the members close.